Workbooks handed to the spreadsheet program sit in the shared system temp folder. They are removed when the export commands go away, which can be before the spreadsheet program has read them. They should go to a folder only the user can read. They should stay there long enough for the program to read them, and still be cleared away later.

Today QtPlatform::temporaryFolder returns the standard TempLocation. ExportCommands keeps the opened workbooks as QTemporaryFile objects in m_openedWorkbooks and deletes them in its destructor. That ties the file's life to our object rather than to the spreadsheet program, which runs detached and may read the file late. A shared temp folder also exposes the user's data to others. I'll point temporaryFolder at a per-user folder under GenericCacheLocation, named from appinfo::kVendor and kDisplayName. preparePrivateFolder makes sure it exists with mode 0700 and throws if a symbolic link sits at that path. I'm not keeping the files alive until exit, because the program may still need them after we quit.

Cleanup becomes removeOldHandedFiles, which deletes files a day or more old. The idea is to call it at startup, so the ExportCommands destructor and its vector go away, and the caller at start still needs wiring. Tests should pin down three things. An existing 0755 folder is tightened to 0700. A link is refused, and its target's mode stays as it was. A 25-hour-old file goes while a fresh one stays.